The check that every Japan Plane Rectangular zone, on JGD2011 and JGD2000 alike, maps to the EPSG system of the expected name is written as its own hard-coded loop with a table of Roman numerals. It sits apart from the other zone cases, which already live as rows in gis/cases/zones.txt. That makes the expected names hard to read or extend next to the related cases. I want these expectations, including zones outside 1–19 giving no code, to be rows of that cases file. Each row should be checked and reported the same way the other rows are.

Today a separate test, EveryZoneOnEitherDatumIsTheEpsgSystemOfThatName, loops over both datums and zones 1 to 19. It asks planeZoneEpsg for a code and spatialReference for the system. It then compares GetName() with a string built from the datum name, " / Japan Plane Rectangular CS " and a Roman numeral from an inline array. It also asserts that zones 0 and 20 give code 0. Everything else about zones, such as names in text, names in files and the source code chosen from CrsOptions, is driven by rows of gis/cases/zones.txt in ZonesNamedInTextAndFilesAndTheCodeChosen. So the expected system names are the odd ones out, buried in C++.

I will fold this into the row-driven test as one more row kind. Such a row gives a zone, a datum word and the expected system name. The test takes the code from planeZoneEpsg. If the code is 0 it compares "none". If spatialReference gives back nothing it compares "no system". Otherwise it compares the reference's name. One EXPECT_EQ against row[3] then covers the three outcomes, and a missing system shows up as a readable mismatch instead of an ASSERT that stops the test. SCOPED_TRACE(row.where) already names the failing row, so I don't need to stream the datum and zone by hand.

The datum word is now parsed in two branches, so I will pull it into a small lambda used by both the new branch and the CrsOptions branch. As before, only "jgd2000" selects Jgd2000 and anything else means Jgd2011. The cases file still needs the matching rows: all 19 zones for each datum with their full EPSG names, plus zone 0 and zone 20 expecting "none", so nothing the old test covered is lost. I'll write those names out rather than generate them, since stating them plainly is the point. The comment above the test should also say that a zone's system is the EPSG database's system of that name.

What the rows must pin down is the exact name string for every zone on both datums, and that both bounds just outside the valid range give no code. The existing named, file and option rows must behave exactly as before through the shared lambda.